On Windows, the test checking that the box's notifications follow the window gets a new native window by switching the window's type to a tool window. That leans on Qt's choice to recreate on a type change, and leaves the window a tool window for the rest of the test. I want the test to replace the native window while the window stays an ordinary top-level window.

Today les_notifications_suivent_la_fenetre records winId(), calls setWindowFlags(Qt::Tool), shows the window, and checks that winId() differs before posting event 2. The comment says Qt makes a new native window when the window's type changes. That is Qt's behaviour, not something the test controls. It also turns the window into a tool window, which is not what the link normally works with. That probably makes the later steps, including the handle that goes without Qt knowing, test a different kind of window.

I want a way to force a new handle while the window stays a normal window. I put the window inside a throwaway QWidget, then take it out again with setParent(nullptr, Qt::Window). A widget that becomes a child loses its own top-level native window, and one made a window again gets a fresh one on show. setParent hides the widget, so the existing show() is still needed.

The helper widget is declared after fenetre, so it is destroyed first. By then fenetre is no longer its child, so it is not deleted with it.

The existing QVERIFY that winId() changed stays. It still checks that a new native window really appeared before the test looks for notifications 2 onward arriving once and in order.